Building with GCC 12 prints false -Wrestrict warnings from inlined std::string concatenation and assignment in several writer and plotting functions, for example PicTexWriter::plotPolyline. The build should compile cleanly without losing the warning elsewhere, so that real diagnostics stay visible.

PicTexWriter::plotPolyline builds its output with repeated std::string appends, including operator+(const char*, string&&). Once GCC 12 inlines that operator, it wrongly reports -Wrestrict, as though the two buffers in the internal copy could overlap. They never do; this is GCC bug 105329. The same false warning comes from other functions in the project: meshTextFile, emitProfile, curveCaption, tenthsText and point, TikzWriter::putNumber, and shownCountRow, where the trigger is a string assignment from a literal.

I could turn -Wrestrict off for the whole build, or rewrite the string code to dodge the inlining pattern. The first would hide real overlaps everywhere. The second makes the code harder to read for the sake of a compiler bug. So I wrap just the affected function in a diagnostic push, an ignore for "-Wrestrict", and a pop, with a comment giving the bug number. In the TikZ file I move the Vertex alias and vertexKey above the pragma so that tenthsText and point sit next to each other inside one region. What needs pinning down is that a GCC 12 build with warnings on produces no -Wrestrict output while the generated text stays the same.